When the end-to-end tests run as root, the server drops to nobody. After that it can no longer look up its log file's name or create a new file in the test's temporary directory, so tests fail under root. The suite should pass whether or not it runs as root. Separately, a test file keeps its own helper for checking whether a program is installed, and other tests need that check too.

Today TempDir hands back a fresh directory that belongs to whoever runs the tests. When that is root, the server starts as root but then runs on as nobody. From then on nobody has to be able to stat the log file's name and create new files in that directory, and a root-owned temp dir refuses it. I will declare GiveToServer(dir) in this helper header. When the process runs as root, it gives the directory to nobody, and TempDir calls it so every temp dir is ready for the server. When the caller is not root, it should do nothing. I have to confirm that removing the directory later still works after the owner changes. It should, because root can still delete it.

The Installed(program) check lives privately in one test file, where it runs command -v through std::system. I am moving it into the shared header so other tests can skip when a tool is missing. That file then drops its local copy and its now-unused cstdlib include. A useful test runs the suite as root and checks that the server still writes its log into the temp dir.